When a message history written by a newer version of the app is opened and saved by an older one, any fields the older version does not understand are silently lost. This applies to keys on a message itself and to keys inside one of a reply's stored versions. A user who moves between versions, or shares a history file, loses data they never touched. Saving should keep every key the app does not recognise, with its value unchanged. This should hold even after the user edits the parts the app does know. Known fields should still come first.

Today decodeRecord reads the typed keys it knows (role, content, timestamp, images, model, the error and reasoning fields, token counts, versions, versionShown). It reads a mismatched type as text and ignores everything else. appendRecord then writes only those known members, so a round trip through decodeMessageRecords and encodeMessageRecords drops anything a later version added. The record has no place to keep such keys, so MessageRecord needs a field for them. I'll store them as already-serialised compact JSON members, the `"key":value,...` text. appendRecord can then append them after the known members with one comma and no re-encoding. A map of parsed values is the alternative, but it would need a dependency on the JSON type in the header and more code to write back. Raw text is enough, and the defaulted operator== still works on it.

The subtle part is versions. A version is written without role, timestamp, images, versions and versionShown. So when one of those keys turns up inside a version, it is not something this version would write back there, and it has to be kept as unknown. That is why the check for known keys needs the asVersion distinction. Values keep their nesting and non-ASCII text. Dumping with the replace error handler avoids throwing on bad UTF-8. The order of unknown members follows whatever order the JSON library iterates, which is probably sorted by key. The test expectation of "pinned" before "tags" fits that.

The existing decoding test has a record with an "extra" key, so its expected value now has to carry that key. A new test should check several things. Unknown keys on a record and on a version both survive an encode. They come after the known members. Nested arrays and objects with accented characters come back unchanged. Editing a known field such as content leaves the unknown keys intact after another decode.